The catalog host interface still binds the list to a TVekNodeCatalogFile pointer, so the window has to know that node type to route column-header clicks and File > Print. Tree Properties is already handed over as a callable. The list should work the same way: the node tells the window what a column click and Print do, and the window stays free of node types.

At present CatalogHost::BindList takes a TVekNodeCatalogFile*, and CatalogExplorerHost keeps it in bound_. The header's sectionClicked handler and the mnuFilePrint action read Bound() and call ColumnClick or PrintListing on it, so the window depends directly on the node class. InsertTreeProperties already takes a lambda. I'll follow that pattern with a small struct of two std::function members, columnClick and print, passed by value. BindList({}) then means "nothing", which replaces nullptr. The catalog file node binds lambdas that capture this in ShowContents and clears them in Leaving and Refresh. A single std::function holding a command enum was another option, but two named members read more plainly.

There is one edge case. A column click may rebind the list, for example through a refresh. So the handler copies the function before calling it, and it must not call through a reference into list_ that could be replaced during the call. Tests should check that an empty binding ignores clicks and Print, and that a bound click receives the right column index.